The Hilbert-curve dither keeps a per-call lookup table of nearest-palette results, one slot for each cell of 6 bits per channel. Each slot is 32 bits wide, so the table takes about a megabyte. That is a lot of memory to fill and then walk at random for every image, and it crowds out the data the ditherer actually touches. I want the table at half its size or less, with the dithered output staying byte-for-byte the same for both 4-bit and 8-bit targets.

Today `HilbertWalk` fills a `std::vector<uint32_t>` of `1 << 18` slots, indexed by `NearestColour::CellKey(r, g, b)`. Each slot packs the palette index into the low byte and that entry's red, green and blue above it, built by `Entry`. The empty marker is `Entry(0) ^ 0x100`: index 0 with a red byte that is not its own, so it can never equal a real entry. On a miss the walk calls `nearest_.Search`, stores the packed entry, then unpacks both the index it writes and the colour it subtracts to get the diffusion error. The colour bytes are only there to save a lookup. They quadruple the width of every slot.

The colour can come from `paletteRed_`, `paletteGreen_` and `paletteBlue_`, indexed by the palette index. `Entry` already reads those arrays, so they hold the same values the packed slot would. They are small and hot, so three reads from them should cost far less than the cache misses that a megabyte table read in random order causes. With only the index left, the slot can shrink. Eight bits would be the tightest, but a palette can use all 256 index values, which leaves no spare value to mark an empty slot. A separate valid bitmap would add a second lookup per pixel. Sixteen bits is the smallest natural width with room for a marker outside the index range, so I use `uint16_t` slots with 0xFFFF as the empty value. The table becomes half a megabyte.

The sentinel is correct only if `Search` never returns 0xFFFF. It should return an index below the entry count, at most 255, but I still need to check its return type and range, since the result is now narrowed straight into the slot. The old scheme depended on the quirk of index 0's red byte. The new one does not care what colour any entry has, which is simpler to reason about. The error terms `er`, `eg` and `eb` come from the same palette values as before, so the queue contents and the written indices should not change. The 4-bit path still shifts `index` into the nibble exactly as it does now.

Outside the class, the element type has to change in both the constructor parameter and the vector that `DitherHilbert` creates. `Entry` and the `empty_` member go away, and `cache.assign` fills the table with the new marker. I also need to check whether anything else shares this cache vector or assumes 32-bit slots. Probably nothing does, since the vector is local to `DitherHilbert`.

A test should pin down byte-identical output against the current behaviour for 8-bit and 4-bit targets. It should cover a full 256-entry palette, so that index 255 is cached and reused, and a short palette. It should also cover a case where many pixels land in the same cell, so cached hits are used for the error and not only fresh searches.